A turntable GIF saved from the final page does not come out at the picture size that page shows. Only a width is passed in, so the height floats. Users expect every frame to be exactly the displayed size, with the turning cover and its shadow fitting whole at every angle.

Today SaveTurntable takes only a width and passes it through to RenderTurntableOffscreen. The content framing in TD3DRenderer::ContentFrame fits the bounds to that width and then computes the height from them. So the frame height does not follow the size the final page advertises. Because the cover turns, its extent changes between angles, and the frames probably do not all match that size. I am replacing the int width with a QSize in the header declaration and the implementation and passing it down. ContentFrame then scales so that both width and height fit inside the margins when a height is given. It keeps the old width-only behaviour when the height is zero or less.

Callers of SaveTurntable and the renderer entry points still need a look to pass the page's ContentSize. A headless test should check several things. Every frame has exactly the asked size. Content stays off the edges. The combined extent nearly fills the width or the height. FAngleY is restored afterwards. A callback returning false stops the turn. An oversized height such as 9000 throws std::runtime_error.